Several looped update tests stop at the first bad iteration. When one version in DeclinedUpdatesSendNothing or one image in BuildWithoutUsableImageRefuses shows the wrong number of message boxes, the fatal assertion ends the whole test, and the remaining versions or images are never checked. In EveryStepFailsWithItsTextAndStatus, a fatal assertion inside one failure case also skips every later case. A single regression can therefore hide others. Each iteration should be checked on its own and report under its own name, so that one run shows every step and input a fault affects.

In the version and image loops, the box count is checked with ASSERT_EQ, and the code after it indexes into boxes. A wrong count returns from the test body and drops every later iteration. I can't simply switch to EXPECT_EQ, because boxes[1] or boxes[0] would then read past the end of the vector. So I record the mismatch with EXPECT_EQ and then `continue` when the size is wrong. The remaining fields are checked only when there are enough entries, and the next iteration still runs.

EveryStepFailsWithItsTextAndStatus is different. Its body rebuilds the window with ShellFixture::TearDown() and SetUp() and then has several assertions along the way, so turning each one into a guarded EXPECT would make the code messy. A gtest ASSERT returns from the function it is written in. I therefore move one case's body into a lambda, `check`, and call it from the loop while SCOPED_TRACE(c.name) is in scope. A fatal failure then ends only that case and is still labelled with its name. The next case begins with its own teardown and setup, so state left behind by an aborted case does not carry over. Putting SCOPED_TRACE in the loop rather than inside the lambda keeps the trace active for everything the lambda does.

The lambda captures by reference, which is fine because it runs synchronously inside the test. These are changes to test code only. What they must guarantee is that a broken box count in one iteration still lets all later versions, images and failure cases run and report, and that every failure carries its case name. The comment above the lambda should say that an ASSERT ends only the current case.